The cloud catalogue tests leave two kinds of cross-package naming risk unchecked. One is that a type from the img_handle package uses a LiftPoint message and a repeated rectangle field declared in another package and file. The other is that a value named FAIL in robot_ota_server shares its name with gtest's function-like FAIL macro. I want the tests to prove that these types resolve to the right full names and that the FAIL enum value still prints as "FAIL", so a regression in name resolution or in macro handling shows up at once.

The test MethodPathsKeepTheirLetters already looks up robot_ota.OperationOTAResp in the pool and checks that its first field's enum is robot_ota_server.InstallRetCode. That is the only check for a type crossing package boundaries. Another real case is img_handle.LiftDetectReq. Its take_lift_point field should resolve to robot_api_server.LiftPoint and not to some other LiftPoint, and its rectangle field should stay repeated. I'll add these checks next to the OTA check, with a short comment saying that this group covers types from other packages and files. Checking full_name pins down which package the message type resolves to. The is_repeated check guards the field's label.

The test LiftTypesAreSeparateFromTheRobotSide covers more than lift types. It checks lift_system_cloud against lift_system, and it checks that IN_CLOSE survives as an enum value even though it is also an inotify macro. robot_ota_server::FAIL belongs in the same test, because gtest defines FAIL as a function-like macro. A function-like macro only expands when a parenthesis follows it, so the qualified name robot_ota_server::FAIL, with no parenthesis after it, stays the enum value. The test should confirm this by checking that teleop::EnumText returns "FAIL". Since the test now covers both package clashes and macro clashes, I'll rename it to NamesSharedWithOtherPackagesOrMacros so the name matches what it checks.

No production code needs to change for these assertions, as long as the generated code and the descriptor pool already handle these cases. If any assertion fails, the build setup probably needs a look first: whether the img_handle and robot_api_server descriptors are linked into the pool, and whether the robot_ota_server header is reachable from this test.